When `pandrel slice` is given an MP3, it does not read the same number of frames as the loop loader reads from that file. This matters most for a variable bit rate MP3 that has no encoder header. The slicer plans its cuts against a length that differs from what the loader will later play, so slices can fall short or fail to line up with the loop. The slicer should read an MP3 to exactly the length the loader reads. With the encoder header, that is the source WAV's exact length. Without the header, it is the whole stream to its end.

Today `CSliceSource::Read` opens every file through libsndfile and trusts `info.frames`. In the float path it then makes a single `sf_readf_float` call for that many frames. For MPEG audio that frame count is only libsndfile's estimate. With a VBR stream and no encoder header to give the real length, the estimate can stop early. The loader decodes MP3 through the platform's `CSoundFileDecoder`, and that decoder reads the whole stream. So the two disagree on length, and the slicer is the one that is wrong.

I could try to fix the estimate inside the libsndfile path, for example by reading until end of file into a growing buffer. But the requirement is to match the loader, and the simplest way to get agreement is to use the loader's decoder. When the libsndfile format is `SF_FORMAT_MPEG` and `mpeg.Open` succeeds, I take frames, channels and sample rate from `DeclaredFrames()`, `Channels()` and `SampleRate()`. I still open with libsndfile first, because the format check and the error text for unreadable files depend on it. If the platform decoder refuses the file, everything falls back to the current path. The platform decoder's `Read` may return fewer frames than asked, so I add a loop that keeps calling it until it has enough or it returns zero or less. That keeps the existing short-read handling after `nRead` meaningful. MP3 decodes as Float32, so only that branch changes. I need to include HResult for `SUCCEEDED`.

Edge cases are the existing ones: zero frames, channels or rate still produce "holds no samples", and the frame count now comes from the decoder.

The test encodes a WAV with sox at `-C -4.2` to a VBR MP3. It then builds a second copy with the encoder header stripped, using the MP3 frame helpers. For each file it checks two things: `CSliceSource::Frames()` equals `CAcidWaveSource`'s `nFrames`, and the format is Float32. For the file with the header, the length must equal the WAV's frames exactly. The headerless file gets only a band: at least the WAV plus 500 frames of decoder lead-in, and at most the WAV plus 1200 plus one 1152-sample MPEG frame of padding.